A few command-line cases for applying patches on Windows go wrong or are never checked. If a user passes `--arg` for a patch whose file name holds no argument between two `#`, the value is quietly dropped. The user should get a usage error instead, and the executable should stay untouched.

Several other behaviours need to be pinned down by tests:

- A relative path like `missing\..\tomb4.exe` must resolve the way Windows resolves it, even when the `missing` folder does not exist.
- A file or folder that already carries the temporary copy's name must survive apply and remove unchanged.
- Naming a folder as the executable must produce a clear error.

Today `PatchCommand::Run` passes `argument_` straight to `console.SetAnswer` and then calls `RunPatchOperation`. Nothing checks whether the patch can take an argument at all. For a patch named like `complement.ptc`, a `--arg 9` is accepted and then ignored, and the command still reports success. The user believes the value went into the executable when it did not.

I want this rejected up front in the CLI layer rather than inside the engine. The engine is not the place for flag validation: it gets the answer through the console and has no notion of whether a flag was typed.

The check looks at `GetFileName(patch_)` only, not the whole path. That way a `#` in a folder name cannot make a plain patch look like it takes an argument. I also need `support/paths.h` included in that file. When the name has no `#`, I print the name through `Printable` with a short explanation and return `kExitUsage`. This happens before `SetAnswer` and before any file is opened, so the executable is guaranteed unchanged. The new test asserts exit code 2 for this case and then compares the executable's bytes to `original_`.

The other behaviours in this group are mostly things I want locked down by tests, though I still need to look at how the temporary copy is named and created to be sure they hold.

For `..` handling, the test runs `apply missing\..\complement.ptc missing\..\tomb4.exe` from `dir_.path()`. It does this after the earlier part of that test has left the executable at `original_`. It then expects `Patched()`. That only passes if `..` is folded textually, as Windows does, rather than by walking into a folder that does not exist.

For the temporary copy, the test uses a patch named `speed#7#.ptc` with `--arg 9`, so the copy's name is probably `temp_speed#9#.ptc`. The test runs twice. The first time a user's text file already sits under that name, and the second time a folder does. In both runs, apply and remove must succeed and the executable must come back to `original_`. Afterwards the pre-existing entry must still be what it was: the folder still a folder, the notes file still reading "my notes". No other `temp_*` file may be left behind, which is why the count is one when a file was placed and zero when a folder was. Between runs the test deletes the notes file itself.

Finally, naming `dir_.path()` as the executable must exit with 1 and mention "the path names a folder, not a file". I want to check that this message already comes out of the path handling rather than from a generic open failure. In the same test, I run `--arg 9` against `complement.ptc` to tie the new usage error to a realistic setup with a real executable present.